The remaining-check analysis (and its sibling safety and rules passes) needs the whole Game object just to print Albanian warning strings that are hard-coded inside it. That couples referee logic to the console and to one language. Tests have to match those literal strings, and the spacing is inconsistent between warnings. I want the analysis to work on the game state alone. Warnings should be reported by message identity and side instead of as raw text, so the wording can live in one place while the referee's decisions stay unchanged.

Right now analyse_remaining_checks takes a Game&. It hands knight_rule the Game plus one literal warning per side, "JE SHAH AKOMA NGA KALIV" for big and the KALIM variant for small, and knight_rule calls game.print. The diagonal and line rules already take only game.state. So the printing is the only reason this file knows about Game and includes game/game.h. The answers helper walks seven steps back from the destination toward the king, using a local answer_reach constant, to see whether the destination lies on the checking line.

I'll change the entry point and knight_rule to take GameState& and include state/game_state.h instead. The warning then goes through state.report.say(Message::knight_check_remains, king_side), so the side picks the wording rather than a string passed in. I'm not keeping a string parameter, because the point is to move all wording into one table keyed by message and side. The king-destination and pin passes are getting the same treatment, and the tests compare against said(Message, side) instead of literals. I'll also swap answer_reach for the shared whole_ray constant the destination checks now use. It should still cover the full length of a line, including the far square where the checker may stand, so I'll keep a comment saying that.

The order of calls stays the same: knight big, knight small, then diagonal for each side, then line for each side. Output order should not shift. Callers of analyse_remaining_checks elsewhere probably still pass a Game and need updating. The test should pin down that a knight check left unanswered produces exactly said(knight_check_remains, side) for the right side, across mirrored boards and different move numbers.